Counters kept in the preferences file can wrap around. A stored value at the largest integer, or a huge real such as 1e300 that reads as the largest integer, overflows when the code counts on from it. I want a counter at the top to stay at the top, and an unset or non-numeric value to start counting from 1. The mailing-list launch and email-chance counters need this behaviour.

Today, callers that bump a counter in the user defaults read integerForKey and write back the value plus one. A value at INT64_MAX overflows that addition, and so does a real like 1e300, since the integer read turns it into the largest integer. The mailing-list manager's launch and chance counters are probably such callers. Any number can end up in a preferences file, so this can really happen. I'd rather put one increment on NSUserDefaults that reads the integer, adds one only when the value is below INT64_MAX, stores the result and returns it. That is better than clamping at each caller. integerForKey already treats a value of the wrong type as unset, so "never set" and a string like "many" both read as 0 and become 1.

The callers in the mailing-list code still need a look so they use this method. The defaults test should check each case twice, once through the returned value and once through a fresh integerForKey read. The cases are never set, 41 becoming 42, −1 becoming 0, INT64_MAX staying INT64_MAX, 1e300 becoming INT64_MAX, and a string becoming 1.